When a view gains keyboard focus in the same frame its widget first becomes visible in the GTK mirror, the mirror's GTK focus does not follow it. GTK refuses to focus the freshly shown widget, so screen readers and the GTK side stay on the old widget, or on none. GTK focus should land on the newly focused view as soon as GTK can accept it.

At the end of sync(), AccessibleMirror compares m_window->focusedView() with m_focused. If the view has a visible element, it calls gtk_widget_grab_focus on that element's widget and records m_focused only when the grab succeeds. When the grab fails, nothing happens until the next sync, and that may not come soon if nothing else changes. A widget shown in this very frame probably isn't laid out or mapped yet, so GTK declines the grab. I'll move the focus logic into its own syncFocus() so it can be run again on its own. On failure I'll schedule one low-priority idle callback that reruns it once GTK has laid the widget out. Polling on a timer would only waste wakeups.

To avoid looping, I'll keep the source id in m_focusRetry and skip scheduling if one is pending. m_retriedFor records which view already had its retry, so a widget that never accepts focus gets exactly one extra try. The callback clears m_focusRetry first. It then runs syncFocus() only if m_layer exists and the host overlay is still there, since the window may have gone in between. The destructor must remove a pending source so the callback never sees a freed this. The header gains the method and both members. A test should show a view that gains focus as it appears ends up with GTK focus after the loop idles, and that an unfocusable widget triggers only one retry.